Today `karvo-cli write FILE` sends the setup and stops there unless the user remembers to add `--verify`. Writing should check by default: it should read the unit back and report success only when the unit holds what was sent, otherwise naming the differing settings. There should be an explicit way to skip the read-back. Scripts that already pass `--verify` must keep working.

At present `write` verifies only when asked. In ParseOption, `--verify` on `write` sets command.verify to true. The help text describes plain `write FILE` as just writing, and it presents `--verify` as an optional read-back that names differing settings and addresses. A silent mismatch after a write is exactly what users should not miss, so I want read-back to be the default. The opt-out is `--no-verify`, which trusts the unit's SAVED_OK reply. I will add `--no-verify` to the flag set in ParseOption so it takes no value, and it will set command.verify to false. I keep accepting `--verify` as a harmless no-op for old scripts instead of rejecting it.

The header comment, HELP_DETAILS, CLI_USAGE_TEXT and the COMMAND_RULES usage string for `write` all need the new wording. Something also has to make verify true when neither flag is given. That is probably the CCliCommand default, which I need to check and flip. Tests should cover three cases: a bare `write` verifies, `--no-verify` turns verification off, and `--verify` is still accepted and leaves it on.